A form should come up with the outer size its layout gives, frame included, and keep it when the window manager frames the window or later changes the frame. On a screen that Qt scales, the whole window, frame included, should grow in proportion, and the text metrics should stay those of the design. Today, fitting to the frame goes through a separate frame-watching object (`WindowFrame`). That object is extra machinery the form should not need, and the scaled-screen behaviour is not spelled out.

Right now `Create()` builds a `WindowFrame`, owned by the form, and connects its `changed` signal to `FitOuterSizeToFrame`. That slot compares the frame's `extra()` with `fittedFrame_`, stored as a `QSize`. It gives up unless the form has been shown, the frame differs from the one last fitted, the state is `Qt::WindowNoState`, and the size still equals `outerSize_` minus the last fitted frame. I want the form to do this itself. I will override `event()`, let `QWidget::event` run first, and then, when `FrameMayHaveChanged` says the event could have moved the frame, call a `fitToFrame()`. That predicate's exact cases still need a look. Keeping `fittedFrame_` as `QMargins` keeps each side of the frame rather than only the total. That probably matters when the position has to be corrected as well as the size. The first-show placement is small enough to fold into `setVisible`. While here, I also lower-case the private helpers.

The fit must still leave alone a size the user chose, and a maximised or minimised window. A size that matches what the layout asked for counts as the window manager's answer to our request, so it is still ours to adjust. The header comment should state the device-independent-pixel rule for scaled screens. Labels can become plain `QLabel`s sized with `adjustSize()`. A test should show a probe form, wait until it is exposed, and check that `frameGeometry().size()` equals the layout's outer size.